A scenario can set the text window's origin, column count and row count to any 32-bit values. With extreme values the engine's text-area arithmetic overflows. That happens when the window is cleared (on a cls, after a page-full click wait, or when a save is loaded), when the right and bottom edges are checked, and when the pen moves after a character or a line break. The result is undefined behaviour and nonsense geometry. Text output and clearing should cope with any window settings a scenario supplies, without overflowing, and scripts should keep running normally.

Today the text code works out the area's right edge as textOriginX + textColumns * kHalfWidth and its bottom as textOriginY + textRows * kLineHeight. It clears with textColumns * kHalfWidth by textRows * kLineHeight, all in int. It advances textCursorX and textCursorY with plain +=. A window set to 0x10000000 columns, or an origin near INT32_MAX, makes these products and sums overflow a signed int. That is undefined, and in practice it wraps, so the edge comparisons in flowLineAndPage go wrong and Cls gets a negative or garbage size. The same expressions are repeated in the cls opcode handler and in applyLoad.

I want the geometry to live in one place on ScenarioState. The right and bottom edges get computed in int64_t and compared against the pen directly, so no clamping distorts the comparison. The width and height handed to Layer::Cls still have to be int, so I compute them wide and clamp them to the int32 range. For pen movement, a movePen helper clamps at the ends instead of wrapping. A pen that saturates at INT32_MAX still compares correctly against a wide edge and triggers the wrap or page logic, rather than jumping back to a large negative value. The edge and size helpers hard-code 8 and 16. Those probably match kHalfWidth and kLineHeight, but that still needs a check. The cls handler and applyLoad should switch to the helpers too.

A test should run "AB\nC" followed by cls under huge windows and see run() return 1. The windows to cover are huge columns, huge rows, origin and size both near INT32_MAX, and everything at INT32_MIN. Each case covers character advance, line break, page flow and clearing. Whether Layer::Cls itself copes with a clamped huge rectangle still needs a look.